The settings helpers in the quiblo namespace mix naming styles. ReadCaptureWait and ReadIniString are capitalised like the old form event handlers. Plain helpers elsewhere, such as makeUploadCodes, uploadHooks and runCapture, start with a lower-case letter. That makes it hard to tell a form event handler from an ordinary function when reading MainWin or SettingsWin. These two free functions should follow the lower-case convention, and the same goes for the work-file cleaner and the settings window's service check. Every caller should keep behaving exactly as it does now: the wait is still clamped and the string defaults are unchanged.

The capture-wait reader reads the Wait key with ReadIniInt and a default of 100. It resets anything above 1000 or below 100 to 100. The string reader returns the default when the file, section or key is missing. Neither behaviour needs to change. The only problem is the names: capitalised names in this codebase read as form event handlers (QuibloCmd_Click, Form_Load), and these are plain helpers. I'm renaming ReadCaptureWait and ReadIniString to lower-case names in the header and the implementation. At the same time I'm lowering CleanWorkFiles, which SettingsWin calls, and CheckServiceSettings, a SettingsWin member and not an event handler.

I could rename every Ini function at once, but ReadIniInt and WriteIniValue have far more call sites. That includes the fuzzer, where they carry the round-trip checks, and two WriteIniValue overloads. I'm leaving those two for a separate step so this change stays small and reviewable. Keeping temporary forwarding aliases under the old names is also possible, but nothing outside the project links against these functions, so I'd rather let the compiler find every caller. A stale caller becomes a build error, not a silent leftover.

The callers that have to follow are the capture chain in MainWin::runCapture, SettingsWin::ReadSettings and writeChecked, the fuzz target, and the window measurement tool. The tool probably has more call sites than I've found so far. In the ini-file tests, the fixture's wait() helper, the missing-folder write case and the checks in the disk-fault cases call the capture-wait reader directly. Those are the full-disk case, the read-only case and the unreadable-file case, and they switch to the new spelling. Their expected values stay as they are: 100 for a missing folder or an unreadable file, and 500 where the stored setting survives a failed write.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. A failed write must leave readCaptureWait returning the old value, and an unreadable or missing file must give 100. If they compile and pass under the new name, the rename is complete. I'll grep for the old spellings afterwards to confirm nothing refers to them.